A colour file line like "ffffff 0.125 white" looks as if it sets an opacity, but today the number is silently taken as the start of the name. The colour then gets the default opacity. Such lines should be rejected with a message that shows the right colon form.

ReadColourFile reads the first word as the colour and turns the rest of the line into the name, with trailing whitespace trimmed. Opacity is only picked up after a colon on the colour word. So someone who writes the opacity after a space gets a colour with the default opacity and a name that starts with a number, and nothing warns them. I'll take the first word of the name and try ParseNumber on it. If it parses, I throw a UsageError that gives the path, the line number and the line, and suggests the colon form. The suggestion is the colour word up to any colon, then a colon and the number. If ParseNumber throws UsageError, the word is not a number and the line is kept as before.

A name made only of whitespace gives an empty first word, so I count that as not a number. Names like "1st red" should still work, as long as ParseNumber rejects the trailing text. I need to check that it rejects partial numbers rather than accepting a leading prefix. Tests should cover three things: the space-separated opacity is rejected with the suggested fix in the message, a colon opacity still works, and a name without a number still loads.